A CEF message router on the browser side has no path back to the page. When a page's frame sends a query, the router answers by sending a process message to that frame. Our CefFrame has no SendProcessMessage, so router-based code doesn't compile or can't reply. Frames need that method, so the router's answers reach the page that asked and the page's pending query completes.

Right now CefFrame exposes GetBrowser, LoadURL and ExecuteJavaScript among its methods, but nothing that sends a message. The CefProcessId enum and the CefProcessMessage forward declaration sit further down the header, just before CefClient, after CefFrame is declared. So a frame method can't name them yet. I have to move those declarations up next to the other forward declarations, ahead of CefFrame, and then add a virtual SendProcessMessage with an empty default body. The default keeps any other CefFrame subclass compiling. The real frame overrides it and hands the message to its browser's page-query object through a weak pointer. If the browser has closed, the call simply does nothing. The hand-off happens on the UI thread, so the method can be called from any thread.

The page side only accepts the router's answers to that frame's own queries. Every other message is dropped, and the header comment should say that. I'll also add to the ExecuteJavaScript comment that a sub-frame neither loads nor runs scripts. Tests should pin down three things: an answer reaches the page and resolves its query, an unrelated message is ignored, and sending after the browser closes is harmless.